Subcommands' carry-on reports (warnings, failed sends, fan-out summaries) go straight to a raw stderr stream with a separately passed render style. When stderr feeds the systemd journal, those lines carry no priority. Reports should go through one shared reporting channel that knows style and priority.

Today Context carries `std::ostream& err` and `RenderStyle err_style`, and every subcommand that reports on the side has to take both and pair them correctly. Parts of the run outside the subcommands, like the unused-config warning and the fatal error in main, write to std::cerr on their own. So nothing in one place knows whether stderr is the journal or what priority a line has. I will give Context a single `Reporter& reporter` in place of the two fields. main builds it once from std::cerr, `terminal::stderr_style()` and whether JOURNAL_STREAM names stderr, and hands it both to Context and to `fail`. I am not adding a priority argument next to the stream, because that would spread the same pairing problem further.

Callers that take an ostream, such as `conclude` and `send_failure_reporter`, have to move to the Reporter. Any subcommand code that reads `context.err` or `err_style` needs a look. The test fixtures that build a Context must hold a Reporter over their `err_` stream. Tests should pin down that reports still reach that stream, and that a run with no side reports still writes nothing there.